The comments on the dictionary store's SetEntry and writable OrderIndex are vague. They do not say which sorted positions SetEntry accepts. They also do not say how long a writable OrderIndex reference may be used. The comments should state both contracts precisely so sort code and other callers use them correctly.

This is a header-only comment change. SetEntry now says only that it overwrites the record at sorted position n. It does not give the valid range or say what happens outside it. EntryAt's comment already says out-of-range positions yield the empty record, so a caller could reasonably wonder whether SetEntry grows the store or faults. I am documenting the range 1..M and that other positions are ignored. Before relying on that wording, I still need to check in the implementation that SetEntry really ignores other positions.

The OrderIndex note says not to keep the writable reference across other calls on the store. That is stricter than needed and does not explain why. The real issue is the stale pair table. Writes through the index have to land before the next pair read: the filtered GetEntry, FindFirstEntry, GetPairCount or GetPairs. The other option is to ask for the index again after that read, which marks the table stale again. I am naming those readers explicitly. A test could write through OrderIndex, then call GetPairCount, and check that the result reflects the new order.